The whole-file importer tests build and connect their own recipe database in their fixture: they check the temporary data root, point the connection at its box path, build the connect string and connect. The rest of the suite already opens a box for its tests, so this setup is duplicated and the importer tests call the open box by a different name. I want the importer tests, including the MasterCook MX2 ones, to use the same opened box as the other tests, with the same checks as before.

Today ImportFixture derives straight from the test base class. Its SetUp asserts that the TempDataRoot `root` is usable, sets `db.CookbookPath` to `root.boxPath`, builds the connect string and asserts that `db.Connect()` succeeds. The fixture owns `root` and a RecipeDB `db`, and its helpers ImportAs and Load pass or query `db`. The MX2 tests also use `db` directly to count Recipes and IngredientLines and to read AllCategoriesText.

I'll make ImportFixture derive from the shared box fixture, which probably supplies `root` and an already connected `box`. Then SetUp and the two members can go, along with the includes they needed. Write, ImportAs, Load, the progress recorder and the importer table stay. I could keep a `db` reference to `box` so the test bodies stay as they are, but then one object has two names, so I'd rather rename the uses. In this file that means the count checks in EveryCorpusRecipeIsAccountedFor and DamagedFilesSayWhy and the AllCategoriesText query in FieldsLandInTheirColumns; the continuation line of that query gets re-aligned. The web-recipe import tests use the same fixture, so their `db` uses need the same rename. Any other test that reaches `db` through this fixture will fail to compile, which makes it easy to find.

The expectations themselves don't change. The Recipes count must equal the stored total, and that total must be at least 100. There must be more than 500 ingredient lines. The categories text must read "|Desserts|French", and damaged files must leave zero recipes. If these still pass against the shared box, it shows that box starts empty and connected, just as the old SetUp's box did.